Several places hand-roll the same "append a backslash unless the path already ends in one" rule, with slightly different handling of empty paths and slashes. Env's FilePath read and write should follow one shared, tested rule so stored folder paths stay consistent.

Right now Env::GetFilePath reads the FilePath value and turns an empty result into ".\\". Otherwise it appends a backslash unless the last character is a backslash or slash. Env::WriteFilePath copies the path and appends a backslash only when the path is non-empty and lacks a separator. The same test on back() is repeated in RI_app, PrepareProfileFile and FolderIsEmpty. WithTrailingSeparator already exists, but it sits in the catalogue-roots code, which is the wrong home for a general path rule.

I am moving WithTrailingSeparator next to IsSeparator, EndsWithSeparator and StripSeparator in the shared string utilities. I am also giving it an EmptyPath choice, because FolderIsEmpty wants "" to become "\" while the others want "" left alone. For Env, the default kStaysEmpty matches both functions. GetFilePath still substitutes ".\\" itself, so it never passes an empty path. WriteFilePath keeps writing an empty string as empty. The catalogue copy, its header declaration and its test need to go. The new test should pin down "", a path without a separator, paths already ending in a backslash or a slash, and "C:" under both modes.